Choosing the XAdES signature level in the test-signature flow gets as far as "Creating XAdES-T signature..." and then always fails with a create error, because XAdES is reported as not in this build. Users should get a real XAdES-T signature of the sample text. It should be saved next to the sample and confirmed with a success dialog, the same way the CAdES and PAdES profiles already work.

Today performXAdESSign logs the timestamp server and the "Creating XAdES-T signature..." line. It then builds an Error saying XAdES is not in this build, logs it, and returns Shown("sign.create_error"). So every XAdES profile ends in an error dialog. I will call xades::CreateXAdESSignature with the open PKCS#11 session, the bytes of kXAdESSampleText, the timestamp server and options.xades. The sample text in memory is what gets signed, not the file read back from disk. The file holds the same text, and a comment should say which one is signed. Failure keeps the existing create_error path and log wording, now carrying the real error.

On success I log the size of the XML and write it with WriteOutput to sample_signed.xml via sampleFilePath. A write failure returns sign.save_error, mirroring the other families. After that I log the completion line, call session->Cleanup(), and show sign.xades_success_title and sign.xades_success_message only when a window exists. SignOptions needs an xades::Options member, and the header include has to go in. The translation keys probably still need a look. The tests should switch Profile from a bool to a family enum. They should check that sample.txt equals kXAdESSampleText, that xmlsec1 verifies both references of the saved XML, that the log records come in order, and that no .p7s is produced.